The sources don't follow one consistent layout. Many single-statement `if` and `while` bodies sit on the same line as their condition, and several lines run very long. This file and its neighbours should be brought in line with a single house style: bodies on their own line and long signatures and calls wrapped. The goal is code that is easier to read and review, with no change in behaviour.

In this file, `TSiteColumnTypes::DeclaredType` has a long parameter list on one line. It also has a lazy cache fill, `if (columns == FTables.constEnd()) columns = FTables.insert(...)`, written as one line. `ReadTable` does the same with its early return when the file is not a regular file, with the `TSqliteStatement` construction carrying the pragma_table_info query, and with the `while (statement.Step()) columns.insert(...)` loop. Other files have the same pattern, including the T-SQL rewrite helpers, the `TTsqlStatement` methods and the corpus parser. So this is a project-wide reformat, probably done by a formatter configuration, not hand edits. That keeps the style enforceable later.

The work is purely whitespace. I keep every condition, the uppercase keys, the insertion into FTables and the `EDatabaseError` catch that clears columns exactly as they are. No braces are added, so each body must stay a single statement. The main risk is a dangling body attaching to the wrong statement. That matters most in the corpus parser's if/else-if chain with its trailing comment. No new tests are needed; the existing suite passing unchanged, including the corpus-based comparisons, is what confirms behaviour is identical.